With word wrap on, CTRL-D and CTRL-U do not take wrapped lines into account. They should scroll the view and move the cursor by half the display rows on screen, the way gj and gk already follow wrapped rows. Otherwise half-page scrolling on a long wrapped line skips past content or leaves the view where it was.

Right now DisplayVertical in the basic motions works out display rows inline. It uses local helpers, RowOf and RowStartColumn, and walks the starts from DisplayRowStarts across line boundaries, then clamps the desired column into the target row. Half-page scrolling needs the same row stepping, but over many rows and for the view's first visible row as well as for the cursor. Copying that logic a second time would be fragile. So I'm moving it into a shared display-row module: DisplayRowOf finds the row for a position, MoveDisplayRows steps a row and returns how far it actually moved, and AtDisplayColumn places the desired column. gj and gk then become a thin wrapper around those, and when MoveDisplayRows moves 0 rows they still call IgnoreCount.

Scrolling has to set both the first visible line and the row within it. That is why the host adapter gains SetFirstVisibleRow, which sets both together and does nothing once the view is no longer alive. The tests should pin down the wrapped case in DisplayRowMotionsFollowWrappedLines. From column 0 of line 0, CTRL-D puts the cursor at column 8 with the view still on line 0 but at row 1. CTRL-U then returns the cursor to column 0 and the view to row 0.